When the app is launched with files or folders, for example from a file manager or the command line, the main window's page has no way to learn what it was asked to open. Launches should bring the main window forward, and its page should be able to collect those paths and open them.

Today the window operation set covers app version and name, the current label, window listing and info, focus, close, destroy, title, always-on-top, window creation, close-request handling and event emission. None of them gives a page the paths a launch carried. I am adding an argument-free operation to the WindowOperation variant, next to the other argument-free ones such as ListWindowsOperation, and registering it as "takeOpenRequests" in the reader table. Its runner answers only for the main window's label and returns an error for any other caller. The operation drains the host's launch queue rather than reading the paths, so a repeated call does not hand back the same files twice.

The page learns that there is something to take from a "veloran://open-requested" event sent to the main window. The page then pulls the paths itself instead of getting them pushed in the event. That way, paths that arrive before the page is listening stay queued and are not lost. Elsewhere, Host takes the GtkApplication so a second launch reaches the running instance, and the application, not gtk_main_quit, ends the process. Tests should check that a non-main caller gets the error, that a take empties the queue, and that the reader maps the name with any arguments.